The UI code keeps redefining the same small helper for turning UTF-8 and std::string text into QString. The main window has `u`, the main form has `q`, and the data-input form has its own `qs`. Item kinds also travel through the main window as bare integers: 1 for vehicles, 2 for users, 6 for purpose, and so on. That makes the menus and summary buttons easy to wire to the wrong master list. I want one shared text conversion used everywhere, and item kinds passed by name instead of by magic number, with the menus, object names and behaviour unchanged.

Right now the main window's widgets-and-menus file declares an anonymous-namespace `u(const char*)` that wraps `QString::fromUtf8`, and uses it for every caption and tooltip and most object names. The main form file has a parallel `q(const std::string&)`, and the data-input form has yet another `qs`. Three copies of one idea is exactly what drifts. So I'll move all of them onto the shared `qs` from `ui/components/QtText.h` and delete the local helpers. The QtText header is probably the data-input form's `qs` already lifted out. I still need to confirm it has overloads for both `const char*` and `std::string`, since the main window passes both string literals and concatenated std::strings. The `const char*` overload has to decode UTF-8, because every caption here is Japanese.

The second issue is the settings menu's `Master` table. It pairs captions with ints: vehicle 1, user 2, gas station 3, maintenance item 4, expense item 5, purpose 6, shop 7. Buttons 2 and 3 call `OpenViewItemForm(1)` and `OpenViewItemForm(2)`. The main form calls `DisplaySummary(1)` and `DisplaySummary(2)` the same way. I'll type `kind` as `store::ItemKind` and spell out `ItemKind::Vehicle`, `User`, `Purpose`, `GasStation`, `MaintenanceItem`, `ExpenseItem` and `Shop`.

The main edge case is the action object names "Setting1" through "Setting7". Tests or saved state may look actions up by those names, so they must not change. I'll keep building the name from `static_cast<int>(m.kind)`. That relies on the enum's underlying values matching the old integers, which I should check in the store header before trusting it.

`OpenItemForm` still takes an int at this point, so the lambda captures the converted int. `OpenViewItemForm` and `DisplaySummary` need to accept `ItemKind`, so their declarations in the main form header change too. Other files are in the same state: the record-entry code still compares `in.kind` against bare 0 and 1 for record kinds, so it should move to `RecordKind` as well.

While I'm here, the layout code's tab-height sum uses the unexplained constants 165, 40 and 19. Naming them (the space above and below the list, the tool bar height, the status bar height) costs nothing and makes the intent readable. The arithmetic and the clamp to at least 60 stay exactly as they are. The include order is slightly off alphabetically (QFileInfo before QFile, ProgramIcons at the end), so I'll sort it. The `HelpClick` ternary is only being reflowed.

For tests, I'd check three things. The settings menu should still produce actions named Setting1 to Setting7 in the same order. Triggering each one should open the item form for the matching kind. The Button2 and Button3 handlers should open the vehicle and user views. A test on `qs` with a non-ASCII literal, such as a menu caption, would confirm the shared helper decodes UTF-8 rather than Latin-1.